In the send-command failure-box test, the "100 KB" case builds its expected GBK text through a clumsy detour. It casts the UTF-8 string to char8_t, wraps it in a u8string and feeds it to the Gbk test helper. The expectation should be produced directly from the UTF-8 text so the case is easy to read and trust.

In FailureBoxShowsTheServersWordsAsPlainShortText, some cases spell their expected text as u8 literals and pass them to Gbk. The "100 KB" case is different. Its expected text is the runtime std::string utf8(shown). To reach Gbk, which takes a std::u8string, it reinterpret_casts c_str() to const char8_t* and builds a temporary u8string. That works, but the cast exists only to satisfy the helper's parameter type, and it hides what the expectation means: "shown, converted from UTF-8 to GBK."

I'll call platform::Utf8ToGbk(utf8(shown)) instead, which takes the std::string as it is. I'd rather not add a std::string overload of Gbk just for this one call. One thing needs care: the two routes must give the same bytes. I should check whether Gbk is itself a wrapper over Utf8ToGbk, because if it is not, the expectation could quietly change. The test goes on pinning the failure box to the truncated, GBK-encoded rendering of the long reply. Other cases and the unrelated reformatting elsewhere stay as they are.